Every benchmark repeats the same hand-written if/else that alternates which side runs first on even and odd runs. Copied this many times, the copies can drift out of step. I want one shared way to express that alternation, used by every benchmark, with measured behaviour unchanged.

In `comparer`, each run `essai` from 0 to `Fois` calls `mesurerNu` then `mesurerRs` when `essai` is even, and the reverse when it is odd. The point is that neither side always meets a warm or a cold cache. The same block is duplicated across many benchmark `mesurer` functions and in `alterner`. Nothing is wrong with it yet, but the copies are easy to get out of step, and the reason for the alternation is written down nowhere.

I am putting a small template next to `alterner` in the shared header, `dansLOrdre(essai, un, deux)`, with a comment explaining the cache reason. It keeps the rule that `un` goes first on even runs. A template with forwarding references, rather than `std::function`, takes lambdas with no overhead. Here the two calls capture `garder`, so I wrap each one in a `[&]` lambda. I keep `mesurerNu` as `un` so the even/odd order stays the same. The medians should not change. A check should pin down that the first run and every even run put `un` first.